Code that sets only a few fields of the child-run options with designated initializers draws missing-field-initializer warnings, which break warning-strict builds. The options struct should let callers name just the fields they need and leave the rest empty, without warnings.

RunOptions has five members with no initializer: home, environment, workingDirectory, input and wrapper. Only timeout has one, `{0}`. Every default is already empty, and the comments rely on that: an empty home leaves INKSTEAD_HOME unset, and an empty input means /dev/null. The trouble comes when callers write something like `{.home = dir, .timeout = ...}`. The compiler, probably clang with -Wmissing-field-initializers, warns about each omitted member that lacks a default member initializer. The demo code is moving to designated initializers for MarkOptions in the same way, so RunOptions should accept that style too.

I will add `{}` to each of those members. This changes no values, since value-initialising a path, map or vector still gives an empty one, and the struct stays an aggregate. The other fix would be to turn off the warning or to list every field at each call site, which would hide real omissions or make calls longer. A test should check that a RunOptions built from designated initializers still has an empty home and input, and a zero timeout.